Clicking into the text of a date/time picker does not save its value. Only a click on the picker's buttons does. Both kinds of click should write the picker's current value to the "Time From" or "Time To" setting, so that what the user sees is what gets stored.

Right now Form1 installs its event filter on DTPicker1 and DTPicker2 only. eventFilter reacts to a MouseButtonPress only when the watched object is one of the two pickers. A QDateTimeEdit's text, though, is a separate QLineEdit child. A press there is delivered to that child, not to the picker, so the filter never sees it and nothing is written. I'll install the filter on every child widget of each picker as well. In the filter I'll decide which picker a press belongs to by checking whether the watched widget is that picker or has it as an ancestor. That way the spin buttons and the line edit both map to the right setting, and each picker gets its own trap name.

The test should overwrite "Time To" with a junk value and then click DTPicker2's QLineEdit. It should expect the stored text to equal SettingConversions::dateTimeToText of the picker's dateTime, which means this test file needs that header and QLineEdit included. While I'm editing these assertions, I'll also check that the style name is stored as "Pink Noise".